The scene configuration reader trusts whatever the given name points to. A FIFO makes it wait for ever, a link to a device such as /dev/zero feeds it without end, and a huge file with no line end keeps it reading long past anything meaningful. It should read only regular files. Anything else should be refused with one clear line naming the path and what it is, for example "is a FIFO, not a regular file: ignored". Reading should stop at fixed limits on bytes and lines, with a warning, and what was read before the limit should be kept.

The reader opens the named file and reads it line by line into a fixed table of entries. Each line is cut at its length limit, values are cut to 99 characters, and a line past the table is ignored. That last rule is already pinned by the existing test. Nothing checks what kind of thing the name is, and I expect nothing bounds how much is read. So a FIFO blocks the start of the bench. A symlink to /dev/zero or a sparse gigabyte of NULs makes it churn through one endless "line". A folder fails in some unclear way, depending on what the stream does with it.

I want a refusal up front: if the name is not a regular file, say which kind it is (a FIFO, a device, a folder) and return a failure that ends with exit code 1. The kind check has to follow links, because a link to /dev/zero must be reported as "a device". It also must not block on a FIFO, so I can't just open and then ask. The options are a check before opening, or an open that can't block followed by a check on the descriptor. The second is tighter, and I'll probably take it. For size, I'll stop at 256000 bytes. That is exactly the table's 1000 entries of 255 characters plus a line end each, so a full legitimate file fits with no warning. I'll also stop after 1000 lines, because a file of short lines hits that limit first. Both limits only warn and return success, and the entries already read stay in place. A file that starts with "ALL=1" and then runs on still yields a one-object scene.

Tests for this must not hang or exhaust the runner if the reader regresses. So each read runs in a bounded child that reports its exit code and its error text, and the test stays alive if the child gets stuck. Only after the child exits cleanly do I repeat the huge read in-process, to check that sceneModel.objectCount is 1.

The boundaries I want pinned are these. The FIFO, the device link and the folder each give exit code 1 and the exact refusal line. The sparse gigabyte gives exit 0 and exactly the "longer than 256000 bytes" line, nothing more. The full thousand lines of 255 characters read quietly, and LINE999's value still comes back cut to 99 'v's. One more line gives exactly the "more than 1000 lines" warning. The in-memory path should agree: the extra "ALL=3" line leaves objectCount at 0.

Other callers of the reader, and the messages the bench prints when a config is refused, probably need a look so that the new exit status is handled consistently. I also need to make sure the warnings go to standard error with the "oculant: " prefix, because the tests compare that text exactly.